Menu screens such as Help keep their cursor position on the main form and name the current screen with loose strings. This ties every screen to the form's fields and lets a typo in a state name go unnoticed. Screens should instead work from a shared menu state and from checked game states.

Today HelpScreen passes states::kHelp, a string constant, up to TwoRowScreen. Its Click reads form_.MenuCursor to choose between previous page, next page and back. Every screen reads and writes MenuCursor and GameState on TForm1 directly, so the form owns menu bookkeeping that belongs to the screens. I am moving the cursor into a MenuState object that each screen receives by reference. I am also replacing the string states with a GameState enum. A misspelled state then fails to compile instead of quietly failing to match.

For HelpScreen, the constructor takes MenuState& and hands it on to TwoRowScreen along with GameState::Help. Click tests menu_.cursor. The page bounds, page_ > 1 and page_ < kPages, stay as they are. TwoRowScreen, HiScoresScreen, QuestionScreen and OptionsScreen change the same way, and whatever code creates HelpScreen must now pass the menu. A test should check that Click with the cursor on kItemBack still rebuilds the main menu, and that Previous does nothing on page one.